The set-up export has three gaps. The guard that refuses a folder from another examination only runs when the college file is both listed first and ticked. If another file sorts ahead of it, or its box is unticked, a folder from an older examination gets loaded over the web's marks. Set-up files with lower-case names are not found, although the file list matches names in any letter case. The folder walk over a folder that has no subfolders exports nothing yet reports success. The guard should always run, names should match in any case, and the empty walk should end with a warning.

Today the previous-exam guard is tied to the first entry of the folder's file list. When that entry is the college file and its box is ticked, the guard reads the marks file and compares the examination with the web's marks. If something else comes first, such as an extra file like IAAUDIT.IA that sorts ahead, or if the college box is unticked and so passed over, the folder is never checked. The existing unticked-files test even records this as intended ("with the first entry passed over the folder gets no guard"). That is how an old examination's files can reach the database unchallenged.

I want the guard to run once per folder, before the first file of that folder is actually loaded, whichever file that is and whatever is ticked. That means it reads the marks file even when the marks box is unticked. The tick decides what is loaded. It no longer decides whether the folder is checked. I prefer this to forcing the college file to sort first or refusing to run without it. Those would only move the weak spot somewhere else, while a check before any load holds for any order.

This changes the unticked-files test. With degree and student ticked, the guard now reads the marks file. The stored web row of 2023/S would now be refused, so that row has to match the set-up instead: year 2024, type R. The comment should then say that only the marks file is read, by the guard. I also drop the assertion that IAMARKS.DBF is not in the dbfs folder. Whether reading the file for the guard leaves a copy there depends on how the guard gets at it, and that still needs a look, so the test should not pin it. The counts stay 0|1|0|1|1: degree and student loaded, and the one existing mark untouched.

A new table-driven test should cover both ways in. One case has an extra file that sorts first, with every box ticked. The other has the college box unticked. Each case gets a fresh temporary folder and a reset marks table holding BA1 2023 S. Each must end in PreviousExam with exactly one dialog, ending in "BA1-2023-S", and with nothing loaded: counts 0|0|0|0|1.

For letter case, the file lookups should go through the same case-insensitive matching the file list already uses. The test renames every file in the office folder to lower case and then expects a full export: Finished, one "Exported Successfully", counts 1|1|1|1|1, and IACOLL.DBF and IAMARKS.DBF copied. The row-by-row export is getting the same treatment, so the two paths agree.

Last, the FolderWalk variant over a folder that holds the set-up files itself but no subfolders currently finds no work and still reports success. It should return Failed and show a single Warning dialog containing "has no subfolders: nothing was exported". No college row may have been loaded. This stops an operator from believing an export ran when it never looked at the files.